Radio-specific behaviour keyed on a bare integer model code is scattered around. The link's close step decides whether to send "lo;" by checking for the TS-940S code. Closing the link should instead ask the radio's model description whether it is locked while the program holds it, so model quirks live in one place.

Today RadioLink::close takes an int modelCode. Going by its comment, it sends "ai0;" (4 bytes), waits 165 with errors cleared, and sends "lo;" (3 bytes) only for the TS-940S before closing. So knowledge of which radio needs unlocking sits in the link as a code comparison. Other places are moving from int codes to a RadioModel passed by const reference: the Dispatcher constructor, readConfiguration (which now asks model.rttyOffset), the TuningWindow constructor, and the frame, where tests read model().code. close should take const RadioModel& too, and include radio_model.h.

The unlock decision should come from a property of the model rather than a code check in the link. I need to make sure RadioModel has such a property, and update every caller of close to pass the model. A test should pin down two things: closing with the TS-940S model sends "ai0;", waits, sends "lo;" and closes, and any other model skips "lo;".